The proposal decision endpoint accepts a comment containing a NUL character (U+0000). PostgreSQL text columns cannot store that character. Such a comment should be refused with a 400 INVALID_FIELD error on `comment` ("El valor contiene un carácter no admitido."), and the proposal should stay unchanged.

The refusal table in AdminOracleRoutes.DecisionRefusalsAnswerExactlyAndChangeNothing checks decision refusals, such as an empty comment and an already-decided proposal. It has no case for a comment containing U+0000. PostgreSQL text cannot hold that character, so the comment probably reaches storage unchecked today and fails there rather than being refused cleanly. The webhook routes are getting the same treatment for `url` and `events`, with the same message. I want decision comments to give one consistent answer: INVALID_FIELD, "El valor contiene un carácter no admitido.", field `comment`.

The decide handler, or a shared text validator, still needs a look to confirm where the check belongs. It should run before any state change. I am adding a NulInComment row against the pending proposal `id`, using "no\u0000" as the comment. This pins the exact status and message. Because the row joins this table, the test's "change nothing" part should also confirm the proposal stays undecided.